Book search decides a file's encoding by itself, separately from how the reader opened the book. A UTF-16 book without a byte-order mark, or a book the user reads in another encoding, can then get hits that don't match the lines shown. Search should use the reader's encoding.

Today the search bar only passes the path, and the search code runs its own detector, detectFileEncoding, over the file. It only knows the marked UTF-16 encodings, so isUtf16, the big-endian test for the units and encodeWord miss the unmarked variants. I'll have the bar take the reader's m_state.Encoding and drop the detector, so search decodes exactly as the page does. The bar must also clear its hits when the encoding changes, not only when the path does. The Gb18030 and Big5Hkscs cases need handling in encodeWord. For now they return nothing and carry a FIXME, since their character boundaries need their own tracker.

The test should pin this down. It adds UTF-16 books in both byte orders with the mark stripped off. Each one is decoded through decodeBookBytes, and the hits must still match those decoded lines.